The test sources in the atomic-write tests, and in the interruption, command-line and full-disk tests, put the opening brace of every function, member function and constructor on its own line. The rest of the code base keeps the brace on the line that declares the function, and the lambdas in these same files already do that. The mix makes the tests look different from the code they check and adds noise to reviews. These files should follow the same brace style as the project. Test names, data rows and behaviour must stay exactly as they are.

In this test file every free helper starts its body on a separate line: `Ouvrir`, `CreerNoeud`, `Fichiers`, the `writeData` override of `FichierLimite`, and every slot and data function of `TestEcritureAtomique` other than `init()`. The lambda that `Ouvrir` returns, however, opens its brace on the same line as its signature. So does the one-line `init()` slot. Within a single file the layout depends on whether a function happens to be a lambda or a one-liner, and that is the inconsistency I want gone. Class declarations such as `class TestEcritureAtomique : public QObject {` already keep the brace attached, so the function rule is the odd one out.

This is purely a matter of layout. I am not changing control flow, signatures, default arguments like `panneAuAppel = 1`, the test rows fed through `tests::Colonnes` or `QTest::newRow`, or the comments that sit above each slot. Each change joins `{` onto the preceding declaration line and deletes the now-empty line. That shifts later line numbers by one per function, which matters only to anyone quoting line numbers from failure output.

The same layout appears in the sibling test files: the inotify-based `Guet` class, `Temporaires` and `Effacer` in the interruption test, `SousCommandes` and `Valeur` in the command-line test, and `EcrireProjetNaca` and the slots of `TestDisquePlein`. I am converting those together so the test directory ends up uniform instead of half done. One case needs care. For a constructor with a member-initializer list, such as `Guet`'s `: m_fd(::inotify_init1(...))`, the brace goes at the end of the initializer line rather than after the parameter list. That keeps the initializer on its own indented line as before.

I considered reformatting with a formatter configuration run over the whole tree. That would also reflow long lines, such as the `entryList` call in `Fichiers` or the long `newRow` chains, and change alignment that was chosen deliberately. Editing only the brace placement keeps the change reviewable and free of incidental churn. If a formatter config exists in the project, its brace settings probably deserve a look so they agree with the result. I am not assuming one exists.

Some edge cases need checking. Multi-line signatures must get the brace after the final line of the declaration. `override` functions like `writeData` take the brace after `override`. Nothing inside a function body changes, including `switch` blocks in `CreerNoeud` whose `case` labels already follow the attached style. Raw string literals in the full-disk test, the shell script before `EcrireProjetNaca`, must not be touched. One-line functions such as `UneLigne` and `init()` stay as they are.

No new test is needed because behaviour is unchanged. The check is that the test targets still compile and that every data-driven test still produces the same set of rows and results. That includes `panne`, `groupe`, `cibleSpeciale`, `temporairesAbandonnes`, `interruptions`, `json` and `sauvegarde`. Any change in the row list or its outcomes would mean something other than layout was touched. The full-disk test still skips when not run as root, and that is expected.